The device parameters sent with every request ("brand", "model", "os", "osv") can be reached two ways: a public static on the base API class and a file-local helper that the request builder actually uses. Keep one source so callers can't drift apart.

Right now the file-local function sameDeviceParams builds the parameter set once, as a function-local static, and returns a const reference. QVBaseAPI::deviceParams is a public static that only returns a copy of that same set. buildRequest ignores the member and calls the file-local function directly when it builds the query with QVAPIHelper::queryText. So the class exposes a second entry point that adds nothing, and its name differs from the helper it wraps.

I'm dropping the static member from both the header and the source, and renaming the file-local helper to deviceParams so the request builder reads naturally. I'm keeping the anonymous-scope helper rather than the member because it hands out a reference to the one static without copying, and the params never change while the app runs. Before removing the member I need to search the project for any callers of QVBaseAPI::deviceParams. Those callers would stop compiling. Behaviour should stay the same. A test should check that a built GET request's query still contains brand=Apple and the os value "1" alongside the request's own params.